The canopencore library still takes its status codes from gxlcore, and in places its logging from the log library. That couples it to components it shouldn't need. It should stand on its own, with every current status value and return behaviour preserved.

InjectedFailures::check looks up the operation in m_failures. If it finds nothing, it returns gxlcore::STATUS_OK. If it finds an entry, it increments the call count and returns the stored status once calls reach fromCall, and gxlcore::STATUS_OK before that. Its only outside dependency is the STATUS_OK constant pulled from the gxlcore header. Sibling sources use more from gxlcore: the Controller uses STATUS_NOT_CONNECTED, ObjectDictionary uses ObjectAddress and STATUS_FILE_ERROR, and the SRDO signature code uses STATUS_NO_SUCH_OBJECT. So the library needs its own Status header, and the Controller needs a Log header as well.

Here I only switch the include to qor/canopencore/Status.hpp and drop the gxlcore:: qualifier. Since we are inside namespace qor::canopencore, the unqualified name resolves to the local constant. The values must match the old gxlcore ones, because callers and tests probably compare against them or pass them along. I could alias the gxlcore names instead, but that would keep the dependency I'm trying to remove. A test should check that check returns STATUS_OK for unknown operations and for calls before fromCall, and the injected status from fromCall onward.